@HEXDEC turns every %XX escape into the single character of that byte's value. A non-ASCII character that @HEXENC wrote as the escapes of its UTF-8 bytes therefore comes back as several wrong Latin-1 characters. For example, "%C3%A9" gives two characters instead of "é". Decoding an encoded text should give the original text back, apart from known exceptions. Escapes that form a valid UTF-8 sequence should decode to that one character. Invalid or incomplete sequences should keep today's per-byte result. Plain ASCII text should stay as fast as it is now.

HexDecodeBlocks reads eight units per block and computes each lane's escape value. A value of zero is turned into '?'. It folds fullwidth forms and marks escapes as a '%' followed by a digit pair. It then drops the two digit lanes after each escape and gathers the kept units with one shuffle. The only event that ends the loop early is a terminator lane. That lane cuts `kept` to the lanes before it, the block is stored, and the function returns. Every escape, including one worth 0xC3, becomes exactly one unit, so a multibyte UTF-8 character is never joined back together.

Assembling UTF-8 inside the vector lanes is possible, but it would mean validating continuation bytes, shortest form, surrogates and the U+10FFFF limit across block boundaries with masks. Sending the whole text to the scalar path once any escape appears would throw away the block path for most encoded text. Instead I make a lead escape a second kind of stop, next to the terminator. A lead escape is one whose value is 0xC2 to 0xF4, computed before the zero-to-'?' replacement. The block stores the lanes before the stop, as it already does for the terminator. A scalar helper then decodes the sequence starting at the lead and reports how many units it read and wrote, and the loop continues. ASCII text, and text whose escapes are only continuation bytes or C0, C1 or F5 to FF, never leaves the block path. I generalise `terminator` to `stop`, and `isLead` tells the two cases apart from the escape-start bit at the stop lane.

The store bound is the delicate part, because the result may lie at the text and the write can overwrite input. For a terminator, the whole block may be stored when it ends no later than the terminator's own slot, since the result's terminator goes there or earlier. For a lead escape, the stored block must end before the lead's '%', because the helper still has to read it. So the allowance is stopAt plus one for a terminator and plain stopAt for a lead. Otherwise the kept units are copied one by one through a stack buffer, as in the terminator case today. After a lead stop I reset `carried`. The stop lane is a '%' and cannot be a digit, so no escape before it has digits beyond the stop. The lanes after the stop are read again from the advanced position.

The edge cases come from the helper's contract. A lead alone, or one whose followers are not valid continuation escapes, reads three units and writes the lead's own value, matching the old behaviour. A lead in lane 6 or 7 has at least one of its digits, and its continuations, in the next block, and the helper reads them directly. A four-byte sequence writes a surrogate pair, which is two units out for twelve in, so the write still trails the read. Overlong forms, ED A0 surrogate encodings and F4 90 values above U+10FFFF must fall back to per-byte decoding. Whether the helper accepts fullwidth '%' and digits the way the block path does still needs a look.

HexDecodeUnits, the non-SSSE3 fallback, and the scalar tail after the loop probably also need to route lead escapes through the same helper. Otherwise the result depends on the processor or on where the text ends. I also update the header comments to say lead escapes end a block.

The @HEXENC fuzzer should check that @HEXDEC of an uncut result matches a round-trip model, skipping results within twelve units of MAX_TEXT_LEN because they may have been cut. Directed tests should pin down leads at lanes 0 and 7, leads split across blocks, leads right before the terminator, invalid sequences, surrogate pairs, and in-place decoding.